The modem tests create their QApplication lazily as a function-local static. As a result it is destroyed during static teardown, possibly after Qt's own statics are gone, which risks crashes or noise at process exit. The application should exist for exactly the test run's lifetime.

Right now modemTestApp() holds a static QApplication built from static argc/argv, and both the ModemTest constructor and SetUp call it to make sure it exists. Because it is a function-local static, its destructor runs at process exit in an order I don't control. That can be after the toolkit's own static objects are already torn down, so exit can misbehave. I want the application made before the first test and deleted after the last, while Qt's statics are still alive.

So I drop the helper and the constructor, and stop calling it from SetUp. The remaining SetUp calls to ResetSharedState, ResetLinkHooks and InstallModemDialogue stay as they are. A shared test-main target, zek_testapp, owns the application. A comment in the fixture will point there, and the test's build linkage has to use that target. I still need to check that nothing else in this file relied on modemTestApp(). A clean exit of the test binary, with all tests passing, is the thing to watch.